The same "column in (?, …)" filter for lists of codes is hand-built in several modules: the club fees, electronic collection, SMS notices, selected receipts and connection billing. Each copy treats blank codes and spacing a little differently. I want one shared way to build it so these queries filter codes consistently and stay easy to maintain.

Right now the club file has a private `En` with a `vacios` switch. The debt query has an `en` lambda, the coop file has a templated `En` over a member pointer, and the receipt query uses an inline loop. `ConexionesAFacturar` has a `lista` lambda. Most of them skip blank codes. `lista` is different: it only skips when the whole list is empty and binds every code, blanks included. The `Codigos` overloads also repeat the same loop that pulls one field out of each record. I'll move the club `En` out of the anonymous namespace and declare it in the shared header. Next to it I'll add a small template that extracts a string field from a list. That covers every caller without giving each one its own templated variant.

The edge cases need care. `ConexionesAFacturar` and the vendor filter in `GetResumenCuotas` have to pass `vacios` as true, so blank codes are still bound there. The other callers keep skipping blanks. The leading space changes from one to two in some queries, which SQL ignores. A test should check three things: no clause is added when every code is blank, the order of the arguments matches the placeholders, and blank codes are bound when `vacios` is set.